Several capture tests wait a fixed wall-clock time and then assume some amount of audio has come through in that time. On a loaded or slow test machine the device delivers less than expected in that window. The tests then fail, or their bounds don't hold, even though nothing is wrong. One example is the writer-wakeup test, whose bound of at most 35 rounds in 3 seconds is tied to elapsed time. The tests should wait for the audio itself, with a generous deadline, so they are reliable under load.

Today the stalling-disk test sleeps 8000 ms after arming the take and then compares delivered-frame counts. The writer test sleeps 3000 ms, checks that `takeWriterRounds` grew by between 1 and 35, sleeps another 4000 ms, and then expects more than 192000 × 6 frames captured. Each of these assumes the device keeps pace with the wall clock. Under load it doesn't, so the frame expectation can fail. The wakeup count is measured over a fixed window that may hold more or fewer rounds than the bound allows for.

I'm replacing the shared `sleepFor` with `waitUntil`. It polls a predicate every 10 ms up to a deadline and returns whether the predicate held. In the stalling-disk test I wait until more than 44100 × 8 frames have been delivered since arming, with a 30000 ms ceiling. In the writer test I ASSERT_TRUE that captured frames pass 192000 × 6 within 30000 ms, and only then read the end time and the writer rounds. I could have just lengthened the sleeps, but that still guesses at the machine's speed. Waiting on the frames ties the test to what it actually checks.

The wakeup bound can no longer be a fixed 35. It becomes 2 × (ended − started) seconds, plus 1 for a round already under way when counting began. That matches "twice a second" over however long the take really ran. The `woken > 0` check stays. Other files that used `sleepFor` in the same way move to `waitUntil`, since the sleep helper is gone, and those that used `runLoopFor` in the same way move to `loopUntil`.